A description sheet whose cells each hold an unclosed "<TABLE>" makes every next cell sit one table deeper. The page engine lays a table's contents out several times for each table around it, so a short sheet like this can keep the live view busy for a very long time. Today's markup check looks only at overall nesting depth and span widths, so it lets such pages through. Pages that would cost too much layout work should be shown as their text instead. Ordinary pages with many tables side by side must still be laid out normally.

Today `WithinBounds` rejects a document over `kMaxMarkupBytes`. Otherwise it parses the document with gumbo and walks the element tree with an explicit stack. It fails the page when an element is deeper than `kMaxDepth` or a `colspan`/`rowspan` exceeds `kMaxSpan`, and it stops early once it knows the answer. Neither test reacts to tables nested inside tables. A handful of nested tables sits far below a depth of 128, yet the engine redoes the inner layout once per enclosing table. The real cost therefore grows by a constant factor per table level, not just with node count or depth.

A plain cap on table depth is the obvious patch, and I want one. It is not enough on its own, though. A page with a few levels of tables full of text, or with large grids, can still be expensive without getting very deep. So I'll estimate the work instead. Each box is weighted by `kTableFactor` raised to the number of tables around it. Text nodes count one box plus one per `kTextBytesPerBox` bytes. A table also adds its grid size divided by `kGridCellsPerBox`, at the weight of its inside. The grid is rows times the widest row, counting direct `tr` children and those under `tbody`/`thead`/`tfoot`. Colspans add to the width, and rowspans can raise the row count. The page is refused if the total passes `kMaxLayoutWork`, if table depth passes `kMaxTableDepth`, or if either existing test fails.

I'll split the walk into a `MeasureMarkup` that returns a `MarkupCost` (depth, tableDepth, work, spanTooWide), declared in the header beside the new constants. `WithinBounds` then becomes a size check plus comparisons. Exposing the measure lets a test compare the engine's decision with the estimate directly. The walk now always visits the whole tree rather than bailing out early. The byte cap checked first keeps that bounded.

Edge cases need care. Span values come from `atol`, so garbage, zero or negative values must not shrink or invert the grid. Inside the grid count I clamp each span to between 1 and `kMaxSpan`. An overly wide span is still flagged separately through `spanTooWide`. The weight table is precomputed up to `kMaxTableDepth + 1` and indexed with a `std::min`. Past the table bound the weight stops growing, which is fine because such a page is refused anyway, and it keeps the doubles from running off. Grid counts use `std::int64_t`, so summed colspans across a row can't overflow. Work is accumulated as integers, truncating each weighted contribution.

The constants are measured guesses. The work bound is meant to be about half a second of engine time on a busy machine, at most. The fuzz harness probably wants somewhat longer cells now, so it can reach these deeper table pages.

The test should build sheets with 1 to 16 cells of "<TABLE>", run them through `PageDocument` and `MeasureMarkup`, and check three things. The work must strictly increase with each added cell. `ShownAsText()` must be true exactly when table depth or work exceeds its bound. Sixteen cells must always end up as text. A second sheet of twenty cells, each holding 25 small closed tables, has as many bytes or more but stays flat. It must still be laid out, so the bound does not punish width.